Deciding whether a number's text is finite currently takes a full conversion for every literal, even short ones that obviously fit in a double. Short texts should be settled cheaply, with verdicts unchanged for every input, including very long integer parts near the double range limit.

The test table already pins the exponent cases: a huge positive exponent is reported with the kNotFinite prefix, while a huge negative exponent or a zero mantissa with a big exponent is fine. I want a quick verdict based on text length, so that a plain literal with few enough characters is accepted without a real parse. Only texts that could overflow should go on to the full check. A length rule is cheaper than converting and then testing for infinity, but it is easy to get off by one. A sign, leading zeros or a decimal point all add characters without adding magnitude.

So the new cases sit on both sides of that cutoff. The 15-digit all-nines text is covered with and without a minus sign, and a 16-digit one just past it is covered without one. "-0.000" and "007" are long for their value. Integer parts of 300, 309 and 310 digits followed by a fraction cover the upper edge: a 1 followed by 308 zeros is still finite, one more zero is not, and a negative 310-digit run of a 1 followed by nines must be reported with its sign intact in the message.